The mixer tests repeat the same boilerplate in several places. Many tests restart the DSP receiver service, report the units and create an input on channel 3 and an output on channel 5 of unit 0. They fetch the DSP simulation model with a long dynamic_cast chain and build DSP event records field by field. That noise hides what each test actually checks, and it invites drift between copies. I want these shared steps written once on the fixture. Each test should then read as its intent, with no change in what it verifies. The section header "review additions" should also say what the tests cover.

Today the ioctl parameterized test and the MixerTest cases each open by hand with the same five steps. The dsp-events, signal-detection, gain/tone-filter and destroy-undoes tests all repeat them. The steps are: restart DSProcReceiverService, Found(), Create(1, mixerIn(0, 3)), Create(2, mixerOut(0, 5)), Messages(). Every test that inspects the simulated DSP writes out dynamic_cast<Board::Sim::DspModel*> over Core::instance().device(GetDSPDevName())->model. The two event-driven tests fill Board::Dsp::EventRecord objects field by field before emitting them. The logic is identical in each copy. Only the reader pays for it, and so does the next person who has to keep the copies in line.

I plan three protected fixture helpers next to factory(). The first, InputAndOutput(), runs the five setup steps in the same order, so the slot numbering and channels stay the same everywhere. Some tests also restart TonecReceiverService first. I leave that call in those tests rather than folding it into the helper, because the other callers never did it, and adding it there could change their behaviour. The second is a static Dsp() that returns the cast model pointer. It can be null just as before, so every caller keeps its ASSERT_NE(nullptr, dsp). The third is a static EmitDsp(timeslot, id, type, data, a = 0) that builds a record and emits it through Dsp().

One option was to hide the cast inside EmitDsp and still keep a local dsp in the tests. They need it anyway for idOf and timeslot, so the helper is only shorthand. Another option was a separate fixture subclass for the DSP tests. That would force the parameterized MixerIoctl test to change its base, so plain member helpers on the shared fixture are less disruptive. A general event builder with named setters would be heavier than these four call sites need.

The detail that needs care is which fields each old record set. The tone-filter and flags records never set id, so I pass 0. That matches only if EventRecord default-initialises id to zero, which I still need to check. If it does not, the old tests were emitting an indeterminate id, and 0 is at least deterministic. The sd record never set a, and the default argument of 0 carries the same caveat. The vad record sets a to 1, and the flags record sets both data and a to 1u << 31. I keep each of those values exactly. EmitDsp dereferences Dsp() without checking it. Every caller asserts on dsp first, so a null model stops the test before any emit.

Elsewhere, the DelaysTakeNoSelcalDelay test and the teardown test use the same model cast, so they switch to Dsp() as well. The DTMF model cast in the teardown test has no helper of its own and stays as it is. I also rename the "review additions" separator to describe its contents: reports, events and teardown.

No new test is needed, since this is a pure refactor. What must hold is that every touched test still passes with the same expected strings and timeslot values. That covers the ioctl acceptance per slot kind, the routing of vad, sd, flags and tone events to slots 1 and 2, the -6 dB gain on timeslot kFirst + 3, and the undo of everything on destroy. If any expectation shifts, one of the extracted helpers has changed the setup or an event field.